A very short run can report a bogus elapsed time of nearly a full day. The start time is held in single precision, so its reading can round up past the end reading. The code then takes the negative difference for a run that crossed midnight. Short runs should report about zero elapsed time. A genuine run across midnight should still report correctly.

In end_of_run, elapsed is the clock reading minus st.d.startTime. A negative result gets 86400 added, on the assumption that the run crossed midnight. The test comment says the start is kept in single precision, which near 66000 s means steps of 1/128 s. The end reading, though, is used at full double precision. A start of 66000.006 can round to a value above an end of 66000.007. The difference comes out slightly negative, and the run is logged as almost 86400 seconds.

I could try widening the stored start time, but how the start is stored probably reaches other code. The local fix is to round the end reading through float the same way before subtracting. Both values then share the same grid, and the difference can't go negative for a run shorter than the rounding step. The midnight case still works, because 10 minus 86390 is negative and gets 86400 added, giving 20.00. I'll turn the existing midnight test into a table with two cases. One keeps the 86390→10 case logging 20.00. The other uses 66000.006→66000.007 and checks it logs 0.00. A SCOPED_TRACE tells failures apart.